Today there is no way to take back a mistake in the main window. A rename, a newly created empty file or a delete cannot be reversed. Delete also offers no choice between the trash and removing a file for good. The user wants Ctrl+Z to undo the most recent change, still working after a restart. The user also wants Shift+Delete to delete for ever, asking the same question first.

The main window's header declares Delete1Click, DeleteAll1Click, CreateEmptyFile1Click and Rename1Click with their QAction members, but nothing that reverses them. Undo must survive a restart, so the history belongs in a file under the settings directory rather than in memory. I am adding Undo1Click, UpdateUndoCaption, DeleteForEver1Click and their Undo1 and DeleteForEver1 actions to TForm1. I am also adding a private DeleteCurrent(bool for_ever), so that Delete and Shift+Delete share one path and differ only in the trash step. UpdateUndoCaption runs when the Operations menu is about to show, so the item names what it will take back. The item stays enabled when the history cannot be read, so that clicking it reports the error.

An undo of a trash or a rename must refuse if the file has changed since, or if its old name is taken. An unreadable history undoes nothing and says so. The entry is dropped before it is carried out, so a refused entry does not block older ones. Tests should pin the Ctrl+Z and Shift+Del shortcuts, undo in most-recent-first order across a restart, and the single "Delete for ever instead?" question when the trash is a symlink.